Loading a large library takes too much memory and time. Most of the millions of property records are strings, and each one carries an 8-byte pointer to text that sits directly behind the record. The reader also hashes each unit name twice: once to prefetch its index slot, and again when it inserts the unit. Records should be as short as their text, and each name should be hashed only once.

Right now a string Property stores value.s, a pointer that always points at the bytes just past the record. So every string record is sizeof(Property) plus its text, and 8 bytes of that are the pointer. I'm giving Property its own value union of i, r and a, and storing the text in place, starting at the value field's offset. Readers then have to reach the text through PropertyText, a reinterpret_cast of &p->value, not through value.s. In this file that means isNonZero and UnitDisplayName. The store's hashOf, matches, newRecord and StoreRemove move over the same way, and recordSize becomes offsetof(Property, value) + length + 1 for strings. PropertyValue stays as the input form, with s as a pointer. I also need to look for any other reader of value.s across the project, because once the field is gone those uses won't compile.

For the unit index, UnitIndexPrefetch now takes a key, and the reader computes that key with UnitIndexKey. InsertPrimaryUnit gains a nameKey, defaulting to 0, and passes it to UnitIndexPut. A key of 0 means "hash it here", which would work even if UnitIndexKey returned 0, since the name would just be hashed again to the same key. Callers that pass nothing keep working as before. Tests should check that string properties still intern, compare and display correctly, including the empty string and a protected unit's short name. They should also check that an insert with a precomputed key gives the same sameNameNext chain as an insert without one.